The package-level file data holds the content types and the core properties, but not the extended (app) properties of a workbook. There is nowhere to keep what a loaded docProps/app.xml says, and nothing guarantees a fresh or cleared workbook's extended properties declare the right namespaces. I want the file data to own an extended-properties document that is reachable through an accessor. It should declare exactly the extended-properties namespace and the vt variant-types namespace on creation, after Clear, and after resetting the default doc props. Anything read from an earlier package must not leak into the next workbook.

Today TXc12FileData owns FContentTypes, FCoreProperties and FPackage. Its constructor calls SetDefaultDocProps, which only loads DefaultCoreProperties into the core-properties DOM. Clear rebuilds the content types and clears the core properties. Extended properties have no home here. The app-properties parser lives under the xlsx directory, and the package model can't use it from there. So I move xpgParseDocPropsApp into the core model's package area and include it here, along with XpgValueLists for TStringXpgList.

I add an FExtendedProperties member, a TXPGDocDocPropsApp created in the constructor's initializer list, with a GetExtendedProperties accessor next to the others. I want the defaults in one place, so SetDefaultDocProps also resets the root's attribute list. It clears the list and adds exactly two name/value pairs: xmlns for the extended-properties namespace and xmlns:vt for the docPropsVTypes namespace. Clearing first matters. A loaded app part can bring extra declarations, such as an xmlns:x, and simply appending would keep them or double up the defaults.

For Clear, I could swap in a new document object, the same way FContentTypes is handled. Instead I clear the existing root with GetRoot().Clear(). That keeps the object stable for anyone holding a reference from GetExtendedProperties. It presumably drops both the loaded values and the attributes. Clear goes on to call the defaults again, so the two declarations come back. I should confirm that Clear on the root really resets child values like Application. The test depends on that.

The header comment and the SetDefaultDocProps comment should mention extended properties and say exactly two namespaces are declared. The test should check the declarations list in three states: on a new object, after loading an app part that has an extra namespace and an Application value of "Excel" and then calling Clear, and after calling SetDefaultDocProps again. It should also check that Application is empty after Clear. The test helper's Zip now uses emplace, so a test can supply its own content types or root relationships.